The error messages about the "networks" section in the design-file reader are built from string literals full of escaped quotes, and static analysis flags them as hard to read. I want these literals rewritten in a clearer form. The messages users see must stay exactly the same, and behaviour must not change.

ReadPositive and ReadNetworks build their Italian error messages by concatenating a leading quote, the key, and a literal such as "\" in \"networks\" deve essere...". All those backslash-escaped quotes make the text hard to read, and a linter that prefers raw strings probably flags them. Another file is getting [[nodiscard]] on a const getter at the same time, so this looks like a pass over lint warnings. My fix is to turn only the literals that hold embedded quotes into R"(...)" raw strings. The std::string("\"") prefix stays as it is, because a raw string would not make a single quote character any clearer.

I have to keep every character, so I need to check that each raw literal starts with the quote that closes the key. I also need to keep the trailing space after "tra:" in the topology message, since names is appended straight after it. The ")" delimiter is safe because none of these texts contains the sequence )". Any existing tests that compare the exact wording of these messages should pass with no changes, and they are what pins the output down.